When a geometry file places an element beyond a placement spinner's editing range, the spinner shows the end of its range instead of the file's value. The next edit of any element's placement then silently moves that element, and "Save Result" writes the wrong position. Every placement spinner should show the file's value as read, so untouched elements stay where the file put them.

At present, loadControlsFromSolver sets only the angle spinner's range, and always to kPlacementRanges[4]. A value beyond that range, such as a flap deflection of 90 against an upper end of 85, is clamped on display. Any element-parameter edit copies every spinner into the state, so the clamped value replaces the stored one. showPlacementInEffect has the same problem when it re-enables spinners after leaving contour placement: it resets their ranges to the plain limits. Only its contour branch already widens the range to a finite value.

I will move that widening into a static helper, setPlacementRange. It takes the spinner, the index into kPlacementRanges and the value, and ignores non-finite values. I will call it for all five spinners on load and in both branches of showPlacementInEffect. I will also add a placementSpinners() accessor to ElementTab, in kPlacementRanges order, so the spinners can be looped over and matched to their indices. Arrow clicks then stay within the widened range. The old test that expects the value to show as the range's end has to be replaced by one that checks each value beyond either end survives an unrelated edit, and that in-range spinners keep their exact ranges.